A note window reaches straight into the main window's singleton. It uses it for its file's folder and to pop up the note menu, and it opens the home page itself. That ties notes to the whole program and stops a note from being built or tested alone. Notes should depend only on a small, explicit set of services from whatever creates them.

Right now frmNote calls frmMain::instance() in two places: filePath() reads notePath, and the '?' image's onClick calls PopupNoteMenu(this). labelClicked() checks trayMode and runs ShellExecuteA with vendor::homePage. So the note header pulls in core headers and the note source pulls in frmmain.h and vendor.h. I'll give frmNote a constructor taking a reference to a narrow host interface, kept as a member. The three needs become calls on it: the notes folder, the menu request and the link click. frmMain implements the interface, and the trayMode check plus the shell call move into its noteLinkClicked, wrapped in a ResumeNext step as before. I'm choosing an explicit reference over a settable global or a callback struct so every note is built with a host, and the constructor is explicit so a host never converts into a note by accident.

The layout maths is heading into notes/layout.h, so I'll declare layoutFor() alongside. The include paths also change to store/ for noterecord and files. createNote must pass *this. A test should build a note against a fake host. It should check that filePath() joins the host folder and Id with a single '/', and that a click on the '?' reaches noteMenuRequested with that same note.